Edits in the main window cannot be taken back. A wrong keystroke or a mistaken Load Default can only be undone by reopening the file, if one exists. Writing to the radio overwrites whatever it held, with no copy kept anywhere. I want Undo and Redo for document edits, with the menu naming the step. Undoing back to the saved state should clear the modified mark. I also want an option, on by default and remembered between runs, to back up the radio before writing, and a File › Backups... command to browse saved backups and open one as an untitled document.

Today the window owns everything about the document. The record sits in `document_` and the model configuration in `config_`, and this file carries the whole save logic. `SaveAsFlow` picks a path and checks that it fits `kMaxPathChars`. `SaveDocumentTo` refuses a read-only file. `SaveOffer` turns a Yes into a Save or a Save As. `AskToSave` uses the plain question for untitled work and the command's own wording otherwise. `OnOpen`, `OnSave`, `OnSaveAs` and `OnLoadDefault` each set the title by hand, all but `OnSave` set the untitled flag, and `OnLoadDefault` sets the modified flag too. `OnLoadDefault` even has to put `modelType` and `europeanSet` back after a declined save question, because the wizard wrote into the live `config_`.

That spread is why undo is hard to add here. A history step has to capture the record together with the model type and European set. The modified mark has to follow the history's clean state instead of being set to 1 in scattered places. If I hang a `QUndoStack` off the window, every edit path and every file command would still poke `config_.modified` directly and fight with it.

So I am moving all of it into a document object, `CloneDocument`, which holds the record, the config, the file and the history. It reports back through signals: recordChanged, stateChanged, status and pendingEditsNeeded. The window keeps only what needs widgets. The File commands become one-line calls on `doc_`.

Load Default now works on copies. The wizard fills a scratch `DocumentState` record and a copy of the config as the model choice. The document decides, through the save question, whether the change is applied. A cancel therefore leaves nothing to restore. `RunCloseSteps` still stores the band selection, and still gathers controls only for a titled document, before handing the state path to `doc_.CloseSteps`. The old code wrote the state file before asking to save, and I need to check that `CloseSteps` keeps that order.

Undo and redo are refused while a read is running, and the Undo and Redo actions are disabled then too. Before an undo I gather the controls, so a typed but uncommitted identity becomes a step and is the first thing undone. The action texts take the step names, and fall back to plain "&Undo" and "&Redo" when nothing is left.

For backups, the "Back up the radio before writing" action is checkable. It reads `backupBeforeWrite` from the settings, defaults to true when there are no settings, and writes back on every toggle. The backup folder is `app_.backupFolder` if set, otherwise derived from XDG_DATA_HOME and HOME. Backups... does nothing while a clone is running. Its body is compiled only with `QX_HAVE_BACKUPS_DIALOG`. A backup that fails to load shows its problem text in an error box. A good one opens untitled with the status "Backup opened."

Alongside this, the header gains the new actions and a `backups` entry in `WindowDialogs`. The constructor builds `doc_` with the start directory, binds its signals in `BindDocument` and calls `doc_.Start`. The old state-file reading and reset in the constructor go away. The File menu is built here now. Something still has to call `UpdateUndoActions` when the history changes, and I should check that this is hooked up in the binding.

Tests should pin down several things:
- Undoing to the saved point clears the modified mark.
- A cancelled wizard leaves the model type untouched.
- Declining the save question during Load Default keeps the old document and its model.
- The three save-question answers behave as before.
- Undo and redo are disabled during a read.
- The backup option persists across runs.
- A bad backup shows its problem and leaves the document unchanged.